The video splash closes as soon as its pictures run out, even when the clip's soundtrack is still playing. With a short video stream and a longer audio track, the window disappears and the sound is cut off or left without its window. The splash should count a clip with sound as finished only once the sound has ended too, so a clip plays to its real end.

Today VideoSplash is built from a decoded video file, a name and a couple of flags. Its tick() shows frames one by one and reports finished() once the decoder has stopped; the existing test ticks to 200 and expects three frames and a closed window. Nothing ties the splash to any audio, so "stopped" means only that the pictures are exhausted. I want the splash to also own an optional MusicPlayer that plays the same file's sound through a mixer. finished() should then require both the last picture and the end of the sound. Passing the mixer and a ready MusicPlayer into the constructor seems the simplest approach. The test includes switch from the sound layer's music_player header to the platform music decoder and OpenAL mixer headers, and callers that build a splash will probably need updating.

For the test, I write a fixture with 3 frames and 500 ms of audio, open an OpenAlMixer with false passed (probably a setting that lets it run without a device) and build a MusicDecoder from the same file. I tick every 20 ms up to 2000. All three frames must be shown, and the close time must fall between 500 and 700 ms: not at the roughly 120 ms where the pictures end, and not long after the sound. The window leaves some slack for buffering. A clip without sound should keep the old behaviour.